The reader's "无法显示网页" page still tells people to check or retype the 网址. The reader has no address bar, so that advice is useless and confusing. Users cannot see or edit the address; they can only press F5, pick a section (栏目) again, check their network, or ask whoever runs the server. Each error explanation should give only advice a reader can actually follow. A broken address should point to the newsurl setting in config.ini. The tests should enforce that, including the invalid-address case, which is not covered today.

Today errorPageSaysWhatHappened is data-driven with a route, an address, the expected sentence and the expected error code. It checks that the error.txt dumped from the error page contains both the sentence and the code. That proves the page names the failure, but not what it tells the user to do. The explanations in explanationOf mention the 网址 over and over: "网址中的端口不对", "请检查网址", "网址可能拼错了", "网址无效". A reader without an address bar has nothing to check there, so the test should pin down the advice too.

My plan is to rewrite the explanations around actions the user really has. Those are F5, choosing the 栏目 again, checking the network connection, and telling "服务器的管理员" rather than "网站的管理员". For InvalidUrl the only real fix is outside the reader, in the newsurl entry of config.ini, so that text names it. I could have dropped the advice from the page and kept only the sentence. But then the user is left with no next step, and the point is to make the page useful.

In the test I add an advice column and give each existing row an advice phrase that its case's text contains. For example, "或者重新选择栏目" goes with refused and "请稍后按 F5 重试" with the closed-at-once case. A wrong branch's text could still pass the advice check, since several branches share these phrases. I also add a general assertion that the text never contains "网址". That catches any leftover wording, but only for the branches these rows reach, and none of them reaches the default branch.

The invalid-address row needs a new sentinel. An empty address already means "use the route's page" and "closed" means a dead port, so I use "nothing" and map it to a single space before calling Navigate. I still need to confirm that a blank address really reaches the InvalidUrl branch rather than some other error. The row expects "地址无效" and the config.ini hint. Its code column is empty, which makes the code check trivially true. That is acceptable, since I'm not sure a stable code string appears on that page; the sentence and advice carry the check. The row still goes through the same completion wait and the "无法显示网页" title check as the other rows.

What the test should pin down is this: every row shows its cause sentence, its advice phrase and its code, and no row mentions 网址. The timeout row keeps "阅读器等待超时" as its code, because that timeout is the reader's own and not a network error code.